The choice between rendering in-process and through the confined render helper is a program-wide global today. Each owner (the program's services, a test, a benchmark) needs its own engine source and helper process. That lets tests and benchmarks run their own helper, and lets shutdown stop the helper without leaning on shared state.

Right now the services object in this header holds the options, the change layer and the render service, but nothing that owns where engines come from. Its constructor sets a global with setPdfEngineChoice and hands the render service the global pdfEngineFactory(). Tests lean on RenderHelper::instance() and compare pdfEngineChoice() against a global. The root problem is that the engine choice and the helper process are process-wide singletons, so one window or test cannot own its own. I want an owned object that can hand out engines, probably named PdfEngines. It decides once between isolated and in-process. If the helper binary is missing, it falls back to in-process. Services then keep it as m_engines.

I declare m_engines before m_renderService so the service is destroyed first and its worker lets go of files while the helper still exists. The destructor also shortens the helper's wait before resetting the service. I expose engines() so other code can reach the same source instead of the global. Tests should check that an Isolated source really holds a helper, and that the fallback to in-process works when the helper is absent.